When the window narrows and a quick access toolbar's glow buttons overflow, they stay parked on the strip out of sight. Tab can still land on a parked glow button, and the focus can be put there, so it rests on something the user cannot see. Tab should pass parked buttons over, and nothing should be able to focus them.

Today a glow button's CanFocus is simply the one it inherits from TCustomControl. A button that the quick access toolbar has overflowed but still keeps as its child is parked out of sight above the strip. It still counts as visible and enabled for focus, so tab order and explicit focusing both reach it. I want the button itself to refuse focus while parked. I will override CanFocus in TOxCustomGlowButton: look up the parent as a TOxCustomQuickAccessToolBar with dynamic_cast, ask whether that strip Parks this button, and return false if so. Otherwise it falls back to the inherited check. Putting the check on the button keeps the decision local and covers every path that consults CanFocus. A button with any other parent behaves as before.

Parking a button that already has the focus makes the focus leave it, and that runs handlers that may free the strip. So SetImages needs a live guard around ArrangeControls, and the quick access toolbar's other steps probably need the same. The test is on a window system. The user clicks a page button and narrows the window until a glow button and an edit on the strip overflow. The test then checks that the focus goes to a visible control, that Tab skips both parked controls, and that the parked button is never entered while it is parked.